Match and scoreboard code loads meshes and textures by calling the engine's scene manager and video driver globals directly. That ties gameplay code to the engine header and to Irrlicht-style globals. Asset loading should go through a common arena-level helper instead, so these files no longer depend on the engine.

Right now loadClockDigits gets the timebox mesh through sceneManager->getMesh and each digit texture through driver->getTexture. For that it includes app/engine.h only to reach those two globals. AddPlayers, AddReferees and showConditionTexture in other files do the same thing. The root problem is that game-logic code reaches into engine internals for plain asset loading. I want one narrow pair of loaders, loadMesh and loadTexture. I expect them to come from arena/scene_object.h, which this file already includes and which the status-ball file now has to include. The other option, a thin wrapper around the engine header, would still leave every caller coupled to it.

The loaders must keep the existing contract: a null return when an asset is missing. AddPlayers and AddReferees still check for null and report MESSAGE_HALT. The digit loop still builds names with snprintf into a 32-byte buffer. Every user of sceneManager or driver outside the engine needs a look so the include can be dropped. A test should confirm that a missing file yields null and that the digit textures for 0–9 all load.